The preview-analysis benchmark reports the local analysis with and without the face detector, but there is no figure for the detector alone on a preview. Because of that, nobody can tell how much of the analysis cost comes from face finding, including landmarks for the weak false face the test picture produces. I want that cost measured on its own, against the 15 ms per-preview target.

Today the file times the local analysis through Extraction::localAnalysis with the detector, without it, and given faces, and it also times the feature print. The detector's share can only be guessed by subtracting one analysis figure from another. The made-up preview is small, so detection should take a single network pass with no tiles. That preview also holds one weak false face scoring about 0.53, so when the landmark model is present (scripts/fetch-landmarks) the detector also runs the 68-point landmark network once. That is worth saying in the header, because otherwise the figures shift depending on whether that model has been fetched.

I'll add a benchmark that calls Vision::detectFaces on the same preview() bitmap. It keeps the result alive with DoNotOptimize and reports in milliseconds, like its neighbours, and it needs the faces header included. Calling the detector directly isolates its cost more cleanly than another analysis variant would. A sibling benchmark file probably gains network-pass timings too, so this one stays focused on the preview. There are no assertions to pin down here. What the benchmark should show is a detector cost close to the gap between the analysis runs with and without the detector.